Tests that swap in a fake message-box handler restore the previous one by hand, in a separate call at the end. If an assertion aborts the test early, or the restore call is forgotten, the fake handler stays installed and leaks into later tests. Restoring the handler should happen automatically whenever a test leaves scope.

Today each test or fixture calls setMessageBoxHandler with its fake, keeps the returned pointer, and hands it back later. That happens in TearDown, in a destructor, or in the test body. In this RegOp test the restore is the test's last statement. A fatal assertion in between returns from the body early, so the handler is never restored, and CountingBoxes, a stack object, leaves a dangling handler behind for later tests. The same pattern is copied across many test files, and one of them even makes its restore depend on db->available().

I'd rather use one RAII guard than keep patching each site. It installs the handler when it is built and puts the previous one back when it is destroyed. In fixtures it goes as a member right after the boxes it points to. Members are destroyed in reverse order, so the guard restores the handler before the boxes go away. Inside a test body, a nested block or a lambda limits how long the fake stays installed when later checks must run without it. The guard's own test, HandlerGuardTest, should pin down that the previous handler is restored on scope exit, even when the test exits early.